Our JPEG support only reads files, and there is no way to turn a picture into JPEG bytes. Bitmap saving still relies on Qt's own writer, so we don't control the exact output. I'd like to be able to encode a picture as baseline JPEG at a chosen quality from 1 to 100, with 90 as the usual default. The same picture must always give identical bytes so tests can compare output. A null image should give empty output rather than an error, and a libjpeg failure must never end the process.

Right now the JPEG file has only a decoder. `decode` builds a `jpeg_decompress_struct` and points its error manager at `onError` and `quiet`, so libjpeg errors longjmp back to a `setjmp` rather than calling the library's default exit. `DecodeJpeg` wraps that and returns a null `QImage` on failure. There is nothing for the other direction. The bitmap saving code is moving away from `QImage::save` to our own BMP writer, and a JPEG writer of our own belongs beside the reader.

The encoder needs the same error handling as the decoder. I don't want to copy three setup lines into a second place, so I'll pull them into one small helper that both `decode` and the new `encode` call. The rule that the setjmp function holds no objects with destructors applies to `encode` too. For that reason the public `EncodeJpeg` does the work involving destructors: the `QImage` conversion, the `std::string`, and freeing the buffer. The inner function touches only plain C state.

I'll convert the input to `Format_RGB888` so each `constScanLine` row is packed 3-byte RGB, which matches `input_components = 3` and `JCS_RGB`. Output goes through `jpeg_mem_dest`, which allocates the buffer with malloc, so I free it with `free` and that needs `<cstdlib>`. If an error jumps out partway, a buffer may already exist; freeing it unconditionally covers both paths, since `free(nullptr)` is fine. Quality gets clamped to the range 1 to 100 before it reaches `jpeg_set_quality` with forced baseline. A null image returns an empty string early.

Using libjpeg directly rather than Qt's JPEG plugin keeps the output independent of which plugin is installed. I expect the same input and the same defaults to produce the same bytes, though that is what the test should pin down. The test should check four things. Encoding the same image twice gives equal strings. The result decodes through `DecodeJpeg` back to the original width and height. A null image yields empty bytes. The same test should also check the BMP writer's layout. The header already declares `EncodeJpeg` with a default quality of 90.